`files download` in the command-line tool checks only that each FILE exists. A file the download cannot use is found only later, while the store is sending. That can happen after earlier files are already on the printer, and it comes back as a device error, not a usage error. Every input file should be checked before anything is sent, and a refused file should be reported as a usage problem.

Today the download subcommand relies on CLI::ExistingFile. That passes any existing file, so the real checks happen later, inside StoredFilesStore::download, file by file, as part of the send loop. That store code is moving to RegularFile::readAll with a size cap and refusal reasons. The other commands also seem to be dropping ExistingFile in favour of a RegularFile check up front. I'll follow the same pattern here. Before opening the store, I loop over every path and call RegularFile::open with StoredFiles::kMaxDownloadBytes. On the first refusal I return usage(refused), so nothing is sent and the port is untouched. Then I remove ExistingFile, because the new check covers a missing file and gives one consistent message.

The store still re-reads and re-checks each file, which handles a file that changes between the check and the send. I'm keeping that. Tests should pin down four cases: a missing path, a directory, and an oversized file each give a usage error with nothing written, and a refusal on the second file stops the run before the first one is sent.